The installer reads InstallList.ini from the FTP server and installs whatever it lists, without knowing whether the maker published it. A build that carries the maker's public key should refuse a list not signed with that key, show an error, and install nothing.

Right now LoadInstallList connects, downloads InstallList.ini into the local folder, disconnects, and appends one record per section to mtInstall. Any list the server sends is accepted. I plan to fetch a detached Ed25519 signature, InstallList.ini.sig, over the same connection. The list goes to a side name first, so a refused list never takes the local copy's place. Only after VerifyEd25519 passes is the list written over the local copy. The side files are deleted in every case. A missing signature gets its own message, or the usual download message for a network error. A list signed with the wrong key gets an error saying it is not signed by the maker.

The key comes from the build's ZVO_LIST_PUBLIC_KEY as hex. An empty key skips the check, so builds without a key behave as before. I am declaring SetListPublicKey and ListPublicKey in this header because tests need to switch the key at runtime instead of rebuilding. The doc comment on LoadInstallList also has to describe the refusal. A window test should pin down both sides: a list signed with the set key starts normally. A list signed with another key ends with two boxes, one starting "InstallList.ini is not signed" and then "Application terminating". The test then clears the key again.